The Reading screenshot test sets up a paused radio read by hand: it picks the ZP5K radio type and the ttyUSB0 cable, arms a write pause, presses Read Radio and waits for the pause. Other screenshot tests probably need the same setup. I want it shared, so each test states only what is particular to it.

Right now the Reading test does its own preamble. It chooses "ZP5K" on `radioTypePicker()` and "ttyUSB0" on `cablePicker()`. It calls `gate.pauseAtWrite(300)`, presses "Read Radio", and waits until `gate.paused()` is true. After that comes the part specific to this test: a short wait, a second pause armed at 330, then a release. Other tests that capture the read in progress probably repeat the same preamble. I'll look through them before deciding how far to fold it in.

I'm moving the preamble into a `WindowFixture` member that takes the write count to hold at. The test then calls it under `ASSERT_NO_FATAL_FAILURE`, because the helper has to keep its own `ASSERT_TRUE` checks. A fatal failure inside a helper only returns from the helper, so without the wrapper the test would carry on with a gate that never paused.

I considered a helper that returns a bool, but that would hide which of the steps failed. The helper has to do the same things in the same order as the test does now: both picks, arm the pause, press, then wait. After the call, the test should behave exactly as it does today.